When a drive is opened without the disk scan, there is no way to run that scan afterwards on the same drive. Today the only route is to close it and open it again with the scan chosen, and that loses the marks on files already saved from the drive. I want a "Search disk..." command in the Tools menu, enabled whenever a drive is open. It should ask for the ranges to skip, where cancelling does nothing, and then scan the open drive. Lost directories should be found, and files saved earlier should still show as saved.

Today the view's refreshIfStale clears saved_ whenever the document's lists are rebuilt. That is right for a new drive. It is wrong for rescanning the drive that is already open, because the saved keys still name the same files. Rescanning on the current drive is a distinct command, so I give the frame a searchDiskCommand. It returns early unless a drive is open and the skip-ranges dialog is accepted. It then sets doc_.options.searchDisk and runs the usual open flow through openWith with doc_.openCurrentDrive. Reusing that flow keeps progress, cancellation and list rebuilding consistent with a normal open, so I don't write a second scan path.

To keep the marks I want a one-shot request on the view rather than a general change to refreshIfStale. keepSavedMarks sets keepSaved_, and refreshIfStale consumes it with std::exchange. The flag is therefore reset on the very refresh it applies to. A later open of a different drive still clears the marks. Making saved_ persist across every refresh would leak marks between drives. The action is enabled only when a drive is open. The frame also needs the new command id, the menu text in both languages, and the updateActions line. openCurrentDrive on the document probably needs a look to confirm it rereads the same source and sets listsStale.

The test should pin down several points. ID_SEARCH_DISK is enabled after a plain open, while ID_LIST_ALLDIRS is not. Rejecting the skip-ranges dialog leaves foundList empty. Accepting it finds the sample's lost directory and enables ID_LIST_ALLDIRS. Going back into Documents through the all-dirs list still shows notes.txt, saved before the scan, as ITEM_SAVEDFILE.